Some of the telemetry test sources are out of step with the project's formatting rules. Several lines run past the column limit: the sentinel byte vector, one entry in the send-case table, and the key list in the JSON layout test. In another test file, the includes are not in sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and would fail any format check. I want the test files to match the formatter's output exactly, with no change to what the tests check or how they behave.

The problem is purely cosmetic, and in this file it shows up in three places. The `kSentinel` initializer lists all twelve bytes on a single line. The `FrameToAClosedDeviceSendsNothing` entry in `kCases` is longer than its neighbours and goes past the limit. The key list in `TestWindowJsonHasOneKeyPerField` also overruns. In the other test file, the float loop and the padding `EXPECT_EQ` in the test that fills the test block, and the `CreateSharedData` assertion in `BlockNamesAndAFailedBlock`, have the same issue. In the support file, the include of `Devices/uPacketSender.h` sits after the `Foundation/` headers, which breaks alphabetical order inside its group. I'm not going to assume the exact column value. I'll let the formatter decide and take its output as correct, because rewrapping by hand in a slightly different way would just leave the same diffs for next time.

The one thing I need to protect is meaning. The sentinel has to keep all twelve bytes in the same order (0x14, 0x0C, … 0xFF), since later cases compare what was written against it. The case table entry has to keep its field order: the name, `PageTags::Adapter`, false, 0, 0, false, `Target::None`, `Expect::Nothing`. Only the last field moves to a continuation line. The JSON key list has to keep all fifteen keys, because the loop checks that each key appears exactly once in the JSON. Moving "MaxRPM" to the next line is harmless, but dropping a key would mean that key is no longer checked. Reordering the include is safe only if `uPacketSender.h` doesn't rely on something pulled in by the Foundation headers before it. That probably holds, but the build will confirm it.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.